A query's reply is framed the same way whatever the query actually reads. So a text reply that contains "#", such as an *IDN? answer whose serial number looks like a block header ("#211", "#9999999999"), can be taken for a binary block. The session then waits for bytes that never come, or cuts the connection, and later queries are affected. Each reply should be framed by what reads it. Replies read as a string or number should end at their terminator, whatever "#" they hold. Replies read with a block format ("%#b", "%#y") should be framed as blocks. Messages that expect no reply should keep their current framing.

Today every query in CNode except FormattedQuery goes out through SendAsItStands, and the session has no idea what the reply will be read with. QueryPending (BSTR and std::string), QueryPendingNumber, FormattedQuery and QueryPendingCommand all send the command and then read, with no hint about the reply's shape. So a reply holding "#" is framed as a possible block even when the caller reads it as text. That is how an identity string with "#211" in it can stall a read or get owed as a block.

The fix is to tell the session, for the span of the write, how the reply will be framed. I plan to use a scoped guard, orx::ReplyFramingScope, so the hint is restored once the send is done. Plain string and number reads go through a small SendAsText helper. FormattedQuery wraps its VPrintfNoFlush and FlushWrite in Text framing. QueryPendingCommand derives its framing from the response format itself, through ReplyFramingOf on ParsedReadFormat::Get(format). Only the format knows whether a block is read. I considered defaulting everything to text, but that breaks real block queries. Sniffing the reply bytes is exactly the ambiguity that causes the bug. The guard has to cover only the write, not the VScanf, so nothing leaks into later messages.

The response format stack can hold a format pushed already parsed or pushed as text. Both paths must yield the same framing. Multi-field text formats like "%lf,%lf;%t" read no block and must frame as Text. "%#b" and "%#y" (raw bytes) must frame as Blocks. A message written afterwards without a query scope has to fall back to the prior default, Blocks. For late replies, a text reply ends at its terminator and the next query proceeds on the same connection. A late block reply still gets cut off with its connection if it doesn't finish within another timeout. An indefinite "#0" block can't be delimited, so it is dropped with its connection.

In this file's tests, the fake session records the framing for each message. I loop over parsed and text formats, reply with "#211\n", and check that exactly one message "Q?" went out with the expected framing. Then a DefaultSendHook call must show Blocks again. The wire tests elsewhere check the end-to-end behaviour with several serial numbers and the connection counts.